The step comments in the search routines carry numbers ("1.", "2-5.", "10.", "17-19.") that no longer line up with anything. BuscarPV skips from 12 to 14, and the step comment at its end gives only a range and no text. The same kind of numbering runs through the zero-window search, the quiescence search and engine startup, and another comment points at "futility (14d)". A reader can't tell what the numbers mean or trust them. The comments should say what each block does without numbering, and the bare ones should get real descriptions.

BuscarPV is built as a run of blocks, each headed by a numbered comment. These cover working values, the early exits (fifty-move rule, repetition, ply limit, input, clock), the hash probe, tablebases, depth exhaustion, the optional null move, the threat flag, the hash move, generation and killers, the move loop, mate or stalemate, and the store and release. The numbers read like references into some numbered scheme, but nothing in the file defines them. They have drifted: the list jumps from 12 to 14 with no 13. The block after the `fin:` label says only "17-19." and tells the reader nothing.

The cause is that the numbering was never self-contained. Any reorder or merge of steps would force renumbering across several functions at once. That clearly hasn't been kept up, so the numbers now mislead more than they help. BuscarVentanaCero, Quiescencia and Arrancar share the same style, with sub-steps like "9a"–"9d" and "6-7.". A comment above PodaSinHacer cites "futility (14d)", a cross-reference into a numbering that exists nowhere in code.

I could renumber everything so the sequence is consistent again, but that only resets the same trap. The next added or reordered step breaks it again, and cross-references like "14d" break silently. It is better to drop the numbers and leave the descriptive text, which already carries the meaning. Where a comment was only a number, or too thin, I'll write what the block does.

Two comments in BuscarPV need real wording. One is the "Threat." heading: the `amenaza` flag is 1 when `PermiteNulo` is 0, the side isn't in check, and `Regla50` isn't exactly the previous ply's value plus 2. I'll say that a null move here showed, or the table recorded, a mate threat. In the zero-window search, `PermiteNulo` is cleared when even a free move loses to mate, which matches that wording. The other is "17-19.": the tail resets `TopeJugadas` to `topeEntrada`, counts a beta cutoff in `Contadores.CortesBeta` when `mejor >= beta`, and returns. The comment will say that, plus that it notes whether the first move caused the cutoff, which is what follows in the tail. In PodaSinHacer's comment, "futility (14d)" becomes "futility in the move loop", so the reference no longer depends on a number.

Nothing about behaviour changes. Only comment text moves, and every statement, condition and label (`guardar:`, `fin:`) stays as it is. The companion files get the same treatment. In each I keep the descriptive text, and where a multi-line comment had a hanging indent under its number, the continuation lines are re-aligned to ordinary comment indentation.

There's no logic to test. The check is that the build is unchanged and that search results on a fixed position set match node for node before and after. It is also worth a text search for any leftover "N." or "Nx" step prefixes and for cross-references like "(14d)" in other files that still point into the dropped numbering.